The `read` command of the camera setting tool is only a placeholder. Whatever path it gets, it prints "camera-setting-tool read: not built yet" and exits with status 2, so nobody can check from the command line what a card's NET.CFG holds. `read PATH`, given a NET.CFG or the card's folder, should print the file's section and its key=value lines on standard output and exit 0. For a missing file it should say so, as in "There is no NET.CFG in DIR.", and exit 1. A file the window writes should read back exactly as it was entered.

Today `readCommand` parses its arguments and turns a folder into its NET.CFG path. Then it throws that path away with `Q_UNUSED`, prints "not built yet" and returns `Usage`. The comment there already sets the contract: decode, convert and parse the file; print the section and LF-ended key=value lines on stdout with `Done`; or print the reason for a missing, wrong or junk file on stderr with `Failed`. A NET.CFG reader now exists, so the command can call `ReadNetCfg(file)` instead of carrying on as a stub.

For output, I could hand-write one printer per section, but the writer side already has `kMmsSectionKeys` and `kSmtpSectionKeys`, and `Window<...>::section()` gives the header. A small `sectionText` template can walk the key table and emit `header\n` followed by one `key=value\n` per key. Reusing the same tables keeps key order and spelling identical to what the window writes, and that is what makes the round trip hold. Which table to use follows from `read.section`.

On error I print `read.error` as it stands, with no program prefix, because the reader is probably the one that words the user-facing reason, such as "There is no NET.CFG in {dir}." A file that names a key more than once still reads successfully. The reader keeps the first line of each such key, so I print the values and add a warning on stderr listing `repeatedKeys`, while still returning `Done`. A folder argument and a direct file argument both resolve through the existing `isDir` check.

For tests, the old "read" row that expected the stub message goes away. In its place comes a row reading an empty card folder, which expects status 1, no file written, and the no-NET.CFG message with the path. The recorded-runs test gets a new name to cover reading back. After writing each recorded run, it runs `read` on the card folder and requires empty stderr, stdout equal to the run's lines joined with LF plus a final LF, and status 0. That pins down both the printing format and the agreement between writer and reader.